Every time a texture slot is acquired or borrowed, which happens on every draw of every frame, it looks its texture up in the texture manager by key, even though the answer is almost always the same as last time. Slots should reuse the texture they found before, skipping the lookup. They must still load a texture again if it was unloaded in the meantime, and must still pick up an image that was missing before but can now be found instead of staying on the placeholder.

Right now both Acquire and the fallback path of Borrow call TextureManager::GetTexture(resolvedPath) each time. The slot already keeps `texture` between Acquire and Release, but once it is released, the next frame does the keyed lookup again. I want a single helper that both paths call. It returns the pointer found last with one more reference taken through AddTextureReference, and does a real lookup only when needed. The hard part is knowing when the cached pointer is still valid. A refcount of zero does not help, because released textures stay cached and can be evicted at any time. So I compare against a global unload counter that ManagedTexture bumps in its destructor. If the counter is unchanged, no wrapper has died, and a pointer found by key is still the one for that key.

There are a few edge cases. I read the counter after GetTexture, because the lookup itself may evict other textures to make room. I never cache the stub: if the returned key differs from resolvedPath, I keep nothing, so a file mounted later is found on the next acquire. Resolve clears the cache because the key changes. The cache fields have to be mutable since Borrow is const. A test should drain the manager and check that the texture reloads and its references return to zero after release. It should also set a missing path, check that the stub is returned, then mount the file and check that the key becomes "appears".